A cleanup row today reports one of two things: the candidate was cleaned, or it was not and here is why. Real runs land in between. Emptying the Trash can permanently delete part of a candidate and then stop. A move or deletion can succeed even though the Trash ledger cannot be written. Both are reported wrongly now. The first looks like nothing happened. The second looks like a clean success, and the ledger quietly falls out of step. The report should say when part of a candidate is already gone for good and how many bytes remain. It should also attach a note to a success whose ledger update failed.

Right now `CleanupOutcome` holds only a candidate and an optional problem sentence. `Cleaner::perform` returns void and signals failure by throwing a Refusal or the system's error. The `attempt` helper in the run loop turns that into an optional string, and `run` builds its outcomes from those strings. That leaves no room for anything between full success and nothing happening. If `deleteItems` or `emptyTrash` removes some files permanently and then hits something it can't remove, the user sees a plain failure. They would reasonably think the candidate is intact. If `moveToTrash` moves the items but can't update the ledger, the user sees success. Nothing tells them the ledger no longer matches the Trash.

These are two different situations, so I want two different channels. A partial deletion is still a failure, but it needs a byte count. So I'll add a `PartlyCleaned` exception that derives from `std::runtime_error` and carries the bytes left. That keeps the existing catch of `std::exception` working for anything I don't handle specially. `attempt` must catch `PartlyCleaned` before the generic handler. The ledger problem is not a failure: the user's space was reclaimed. So `perform` and the three private action helpers, plus `moveToTrash`, will return `std::optional<std::string>` holding a note. I also considered throwing for the ledger case. That would make a successful clean look failed, and it would stop `dockerRemoved` from being set in `run`. Another option was a separate status enum, but it would only duplicate what the two optionals already express.

`CleanupOutcome` gets two new fields. `left` is meaningful only alongside a problem, and `note` only without one. I'm adding a constructor where both default to `std::nullopt`, so places that build `{candidate, problem}` keep compiling. The run loop then stores whole optional outcomes in place of strings. The Colima trim path still records only the trim problem. The first trim attempt's note or partial count is dropped there, which seems acceptable because a trim is a tool action with no ledger involved. `performWithTool` stays void, and `perform` probably returns nullopt after calling it. I still need to check how the UI, or whatever renders `report.outcomes`, displays `left` and `note`, so the new information actually reaches the user.

Edge cases to watch: a failure before anything was deleted must stay a plain problem with no `left`, so `PartlyCleaned` should be thrown only once bytes have actually gone. The ledger note has to work both for a trash move and for a permanent deletion from a Trash row, since in both cases the ledger is written after the files change.

The tests should cover each case separately, running without root. A read-only ledger folder should produce a success with the ledger-not-updated note, both when moving to the Trash and when deleting a Trash row for good. In the move case the files should be in the Trash and the ledger empty. A root-owned folder inside a target should produce a problem with `left` set, while the parts that could be deleted are gone. The trash-move tests should also check the sentence reported when another disk is full, or when a folder is a mount top with no Trash of its own.